The routine that prints one directory line of the report takes eight positional arguments: path, name, level, sibling count, id, child count, file count and byte total. Five int32 values sit in a row, so a swapped pair compiles silently and prints wrong numbers or glyphs. The calls, in the tests especially, are hard to read without counting commas. I want each call to name the values it passes, with unnamed ones defaulting to zero, and the printed output to stay byte-for-byte the same. While in the area, drop the path-joining helper and the sibling back link that appear to be unused.

PrintDirLine takes path and name as const std::string& and then six numbers. It picks one of three outputs. Past DrawDepth or SegmentCount it hands off to PrintOverDeepLine. At level 0 it prints ROOT or the start path. Otherwise it builds a prefix from LevelSegments, chooses a tee or corner glyph from Id against SiblingCount, and may add a dash leader when ChildCount is positive. The full variant, with the marker and the grouped counts, is used when the level is below DrawDepth - 1, or equal to it with no children. None of that logic needs to change. The problem is only how callers supply the values. The test calls read like "2, 1, 1, 0, 3, 12000", where id, child count and file count are interchangeable to the compiler.

I'll add an aggregate in the header that groups exactly these eight values, with zero defaults, plus a short comment for the less obvious ones: Id counts from 1, and Name is empty for the start directory. PrintDirLine will take it by const reference. C++20 designated initializers then let each call name its fields. The start-directory line in the tree-only test shrinks to just the child count, because everything else really is zero or empty. Designators must follow declaration order, so I'll declare the fields in the order the old parameters had.

One alternative is to pass WalkDir and WalkListing straight in, since ReportDirListed already has both. That ties the printer to walker types, and every test would have to build walker records to draw a single line. Strong integer typedefs would also stop swaps, but the calls would stay positional and no easier to read. A plain struct of values keeps the printer independent and the tests short.

The string fields will be std::string_view. The struct is a temporary built at the call site from dir.Path and dir.Name, which outlive the call, so the views stay valid. PrintOverDeepLine takes two string_view parameters to match. Its body still needs a look to make sure whatever it writes those strings through accepts views. The same goes for LineText: text.Name is assigned from line.Path or line.Name, so its field type must take a string_view. Name.size() and DashSource.substr work the same on a view. The header needs <string_view>. Separately, the source closes the namespace and immediately reopens it between PrintDepthNotice and StartReport, which serves no purpose, so I'll merge the two blocks.

The other cleanups are in the walker. AddBackslash appears to have no caller outside its own test, so the declaration, definition and that test go. Dir_Rec::Prev is set when children are linked but probably never read, because traversal follows Next and Parent. I'll remove the field and its assignment, and grep for remaining uses first.

The tests should pin the output, not the new syntax. The worked 60-column example, the tree-only corners with stale segments, and the full, bare and over-deep lines around DrawDepth should all keep their existing expected strings unchanged, with only the calls rewritten to designated form. Passing with identical bytes shows the fields map to the same meanings as the old parameters. It also shows the zero defaults are right where a call leaves a field out, such as ChildCount on the "y" line at DrawDepth - 1, which selects the full variant.